The driven-UI harness is unreliable on slow machines. When it runs under a busy software OpenGL renderer, frames can take a quarter of a second. Scripted double-clicks then get read as two single clicks, and there is no easy way to see what the harness actually received or how slow it ran. I want double-clicks to register at those frame rates. I want an opt-in way, set through the HARNESS_DEBUG environment variable, to print the characters and keys each frame sees. At exit I want a line giving the frame count and the average time per frame, so flaky runs can be diagnosed.

The harness creates an ImGui context, turns off the ini file and runs a GLFW loop. Each frame it polls events, starts a frame, toggles `playing` on Space when `io.WantTextInput` is false, renders and swaps. After the loop it prints the changed tracks. It leaves `MouseDoubleClickTime` at ImGui's default, which is short. When a software renderer stretches each frame toward a quarter second, the two clicks of a double-click land in frames too far apart to pair. So I raise `io.MouseDoubleClickTime` to 0.8 seconds right after creating the context. That is simpler than trying to make frames faster or making the driver slip clicks into the same frame. The wider window matters little for a harness, since nobody is deliberately clicking twice in a row there.

For diagnosis, I print, only when `HARNESS_DEBUG` is set, each entry in `io.InputQueueCharacters` and each index below 512 where `io.KeysDown` is true, alongside `WantTextInput`. This shows whether typed text reaches a widget or is taken as Space-to-play. Keeping it behind an environment variable leaves normal stdout unchanged, and the track output is probably parsed by tests. The 512 bound assumes the older fixed-size `KeysDown` array, so I should confirm the ImGui version in use still has it.

I also count frames from the loop start and print the average milliseconds per frame after the loop, before the changed-track output. I use `std::max(1L, frames)` so a window that closes before its first frame doesn't divide by zero, which needs `<algorithm>`. A test should check that a driven double-click still registers when frames are slow, and that the timing line comes before any "changed" lines.